When a barcode scanner types a control code into the checkout window, the Enter it sends at the end should go with the code. Today that Enter also reaches the focused control. If that is the close-sale button, the sale is closed by accident. The Enter must stay with the control code.

Today TVeWinMain::eventFilter catches key presses on the window handle before the focused control sees them. It calls FormKeyDown with the key and FormKeyPress for each character, and then always falls through to QMainWindow::eventFilter. So every key still goes on to the focused widget. For an Enter that ends a scanned control code, this means the focused button, for example the one that closes the sale, gets pressed too. To decide whether an Enter belongs to a code, I use the scanner state: m_TimEingabe is running, or m_Steuercode is not empty. I read that state before FormKeyDown and FormKeyPress run, because those calls probably clear or finish the code on Enter. When the key is Return or Enter and that state held, I return true so the key is swallowed.

I keep the check local to the filter rather than changing FormKeyDown, since this is where key forwarding is decided. Every other key, and a plain Enter when no code is in progress, still reaches the focused control. A test should type a control code with scanner timing through the window handle, with the close-sale button focused. It should check that the code takes effect and the sale stays open. It should also check that a lone Enter still presses the button.